An export can still be written over the plans or the files kept beside them. The save-sheet path already guards against the plans file, its lock, a save's temporary files and moved-aside unreadable plans. The event export from the event-file actions only refuses the plans file itself. The command-line export and printing to a file have their own checks or none. A user could replace the open app's lock or lose plans by naming an export after one of them. Every way of exporting should refuse those targets in the same way, however the path is spelled.

Right now `PlanActionSheets::saveChosen` calls a local helper, `belongsToThePlans`. It resolves the target through a link, compares canonical parent folders, and then matches by name: the plans file, anything starting with the plans file name plus a dot, or the base name plus ".unreadable-". The event-file actions have their own `samePath`, which compares canonical paths only, so the lock and temporary files slip through. The command-line export seems to have a separate `samePath` too. Printing to a file checks nothing. The rule exists once and is copied weakly elsewhere, and that is the cause.

I mean to move the rule into one shared check in the store layer, taking the target and the plans file and returning a verdict with `allowed()`. The save sheet, event export, CLI export and print-to-file would all call it. It lives in the store because the store knows the names it makes. The ".unreadable-" marker becomes a constant in `Store`, and `Store::isMovedAsideName` exposes it, so the pattern is not spelled twice. I would not simply widen each `samePath`. That keeps four copies that would drift again.

The cases to keep are an empty path or empty plans file, a target through a symlink, a folder reached by a different spelling such as "../Tovelin/", and a target that does not exist yet. For that last one, only the folder canonicalises. A test should run the CLI export against the lock, both directly and by a roundabout path, for csv and event kinds. It should expect exit code 1, the "Refusing to write over" message on stderr, nothing on stdout, the lock bytes unchanged and the app still running.